The login fetch starts a raw std::thread for every attempt. It catches std::system_error itself, logs it, and posts its result back with a queued invokeMethod. The animated picture control, the contact import dialog and the installer download each do the same job in their own way. This scatters thread creation, start-failure logging and result delivery across the code, and nothing governs what happens to running work when the program exits. The login fetch should run on the same shared background-work mechanism as those other places. Its behaviour stays the same: it cancels, waits on destruction, reaps finished attempts, and cleans up if it cannot start.

Today each Attempt holds a std::thread. start() builds a lambda that drives the curl multi handle until it is done or cancelled. On success or failure it queues Deliver back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, then sets `finished`. Constructing the thread is wrapped in a try that catches std::system_error. When that happens it clears attempt->multi, removes and cleans up the easy and multi handles, logs e.what() under kModule, and returns false. The destructor cancels every attempt and then joins each joinable thread. ReapFinished joins and erases the attempts whose `finished` flag is set.

The other background users are moving to a shared task runner, so I want this one on it too. Then creation, failure logging and posting back to the owner's thread live in one place. The Attempt's thread becomes a TaskRunner::Task. The work lambda takes a Progress, and delivery goes through progress.Post instead of a hand-written queued invokeMethod. Start takes this as the owner, the work, no completion callback, and options whose module is kModule. Failure is checked with Started() instead of an exception. The runner logs it, so my own log line goes, but the curl cleanup and the `return false` stay exactly as they are.

Joins become task.Wait() in the destructor and in ReapFinished. I'm assuming Wait() on a task that never started, or has already ended, returns at once, the way a joinable() check did. The destructor's order, cancel all first and then wait, stays the same. I keep the `finished` flag, since ReapFinished still relies on it. The lambda still captures `attempt` by shared_ptr, so the state outlives the attempts_ entry. I leave the AtExit policy at its default, because an interrupted login fetch leaves nothing half-written. Unlike the contact import, it doesn't need Finish.

The includes for <thread> and <system_error> are no longer needed, and TaskRunner.h replaces them. A test should check three things. Deliver still runs on the owner's thread after a completed fetch. Destroying the object mid-transfer cancels and waits without a crash. A start that the runner refuses returns false and releases the curl handles.